The artwork tool draws the splash, logo, buttons, arrows, about icon, chart markers and sensor pictures, but it cannot make any picture for the vibration meter's run types. The run choices are hand-arm, whole body, and the 1 kHz and 8 kHz band measurements, and at present there is nothing the tool can produce for them. Running the tool should also write one picture for each of these four run types into the images directory. The whole-body picture must be a JPEG with a white background, because something downstream wants a photograph-like file with no transparency.

The tool today calls makeLogo, makeSplash, makeIcon, makeRoundButtons, makeArrows, makeMarkers and makeSensorIcons in a short-circuit chain in main, and exits with 1 if any of them fails. Every picture goes through save, which builds the path under g_outDir, creates the directory, and writes the image with a hard-coded "PNG" format. Nothing draws a run-type picture, and save has no way to write anything except PNG.

The whole-body picture has to be a JPEG, so save needs to accept a format. I'll add a `const char *format` parameter that defaults to "PNG". That keeps every existing call unchanged, and the whole-body call passes "JPG". Another option was to infer the format from the file suffix. An explicit argument is simpler, and it never silently picks the wrong writer. The JPEG writer also needs the Qt image plugin to be present, so if it is missing, save reports "cannot write" and the tool exits non-zero. That is the behaviour I want.

JPEG has no alpha, so the whole-body image cannot start from canvas. That helper is probably transparent. Instead I build a 96×96 Format_RGB32 image, fill it white, and paint on it with the same paint helper. The figure is a head, torso, legs and arms in Graphite, standing on an Orange floor bar, with a wave under it drawn by the existing wave helper. The hand picture stays a transparent PNG: a palm, wrist, four fingers of staggered heights and a rotated thumb. For the thumb I set a transform on the painter and reset it before drawing anything else. Three pairs of concentric arcs around the hand show that it vibrates. I'll put that in a small drawVibration helper, because it is a distinct idea and could be reused. The band pictures share one loop over "1" and "8". Each has a Graphite rounded panel with the label "%1 kHz" in g_sansBold at 26 px, and an Orange wave with 3 cycles for 1 kHz and 8 for 8 kHz, so the two look different at a glance. The loop lambda captures band by value. That is fine because the pointers are string literals.

The output names are hands.png, wholeBody.jpg, 1kHz.png and 8kHz.png. The QML or resource file that refers to these pictures still needs a look, to confirm that the names and the .jpg extension match what it loads, and whether a qrc list has to include them. The header comment at the top of the file should name the vibration run types among the pictures drawn. makeRunTypes joins the chain in main after makeArrows, and it gathers its own result with `ok &=`, so all four files are still attempted if one fails.

The edge cases are small. A 26 px "1 kHz" label has to fit inside the 88 px wide text rect; if the fallback "Sans" font is wider, it may need checking by eye. The thumb transform must not leak into the vibration arcs, which is why it is reset before they are drawn.

For a test, running the tool into a temporary directory should produce the four files, and the tool should exit with 0. The files should load as images of 96×96. wholeBody.jpg should read as JPEG format with no alpha channel, and the PNGs should keep their alpha. Existing outputs such as the markers and sensor icons should be unchanged, which shows that the default PNG format still applies to them.